Preference keys are spelled out as string literals in many places, such as "Windowed", "Enable Subtitles", "Volume Master" and "Open Localizations". One misspelling quietly reads or writes the wrong key. I want every caller to use one shared set of named keys so the spellings cannot drift apart.

Today ReadPref and WritePref take a const char* key and build a Symbol from it on every call. The same is true of Bind, the language lookup and the open-localizations helpers. A typo in any of these literals compiles without complaint and just misses the key. Since the read asks the set to search parents, a typo probably falls through to the caller's fallback with no warning. I'll change the helpers to take a const Symbol&. Callers can then pass named key constants from a shared header. With the helpers typed that way, routine reads and writes are at least steered toward named keys instead of fresh literals. Passing the Symbol straight through also skips rebuilding it on each call.

The call sites need updating at the same time. CreatePlayerFile, SetupPreferences, GetGameLanguage and the localization code all switch to the named keys. The local kOpenLocalizations constant goes away. The header that declares these key constants needs a look to confirm each name keeps exactly the old text, because saved prefs files are keyed by that text. Whether Symbol converts implicitly from a literal also needs checking, to know if any literal call sites still compile. A test should pin down that a value written through WritePref under a named key reads back through ReadPref, and through a plain Symbol built from the old literal text.